The per-thread pool of written frame buffers only keeps buffers up to 4 KiB. Frames of several KiB therefore get fresh memory from the allocator every time, and copying into it pays a page fault per page, which costs more than the copy itself. The pool should also keep these larger buffers warm, while staying bounded in total memory.

Right now QueuedFrameBuffers::recycle keeps a written buffer only while spare_ holds fewer than kMaxBuffers (64) and the buffer's capacity is at most kMaxBufferBytes (4096). That caps a pool at 256 KiB. The comment justifies the cap by saying larger frames are rare and their copy costs more than their allocation. That reasoning misses that freshly obtained pages fault on first touch. I want to raise the per-buffer cap to 64 KiB. Keeping that together with the 64-buffer count would allow 4 MiB per thread, so I'll add a total bound of 1 MiB, tracked in a kept_bytes_ counter of capacities.

The counter has to stay exact. copy subtracts the capacity of the buffer it takes from spare_ before assign can grow it. recycle adds the capacity only when all three conditions pass, and it checks kept_bytes_ + capacity against kMaxKeptBytes. The header comment needs rewriting too. The test should fill a fresh pool with full-size buffers and check that the total bound stops it at kMaxKeptBytes / kMaxBufferBytes buffers, which is before the count bound.